The GTK platform sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. This includes the declaration of TestTraceRect in the trace header. Reformat the code to the current style so that formatting runs leave it unchanged and later diffs stay readable.

Right now the TestTraceRect declaration in this header is split over two lines, with `int height = -1` on a continuation line. That wrapping came from an older, narrower column limit. Under the wider limit the other sources now follow, the whole declaration fits on one line. This is purely layout. The parameter list and its defaults (x and y at 0, width and height at -1) stay the same, and so do the comments describing how rectangles are traced. No caller or behaviour changes.

This header is not the only place affected. The trace implementation, the dialog host and the WebKit view all carry the same old wrapping: fprintf calls, switch cases kept on one line, lambdas passed to g_signal_connect_data and gtk_container_forall, and long webkit_* calls. They need reformatting in the same pass so that the whole tree matches one style. I prefer running the formatter over the files to hand-editing only this declaration, because hand edits would drift again the next time the formatter runs. There is no logic to test. A clean build plus an unchanged run of the existing trace tests is enough, and a format check that finds nothing to change pins down the result.